The date-value header still carries a helper that builds a date value from a day number and a time of day. The clock interface header also keeps two conversions from QDateTime and QDate built on it, and they drag in the date header. These seem to have no callers left. Drop them, but keep the test coverage that pins how a time of day before 30 December 1899 stays on its day.

MakeDateValue in the date-value header adds the time-of-day fraction to the whole day number, or subtracts it when the day number is negative. That way 06:00 of day -1 is -1.25, not -0.75. The clock interface header wraps it in one of two inline DateValueOf overloads, and it includes the date header only for them. I believe nothing else calls either, though a quick search should confirm that before I delete them. Once they go, that include can go too. The static_asserts that exercise MakeDateValue go with it. The one on DayNumberFromCivil for 15 June 1850 stays, because it checks a different function.

The test suite named after MakeDateValue is really checking that SplitDate keeps a time of day on its own day. So I rename it under SplitDate and build the value inline with the same sign rule: day minus fraction for negative days, plus fraction otherwise. The noon-of-15-June-1850 case becomes the literal -18'095.5. The round trip that recovered the milliseconds from the fraction only tested the removed helper, so it goes. The grid of days, including FirstDayNumber and LastDayNumber, and of times from 0 up to MillisecondsPerDay - 1 stays. For each pair, SplitDate must equal CivilFromDayNumber of the day.